Each report check walks the linked list of URL records again, starting from the head held in the app state. With many checks run against one crawl, the same list is traversed once per check for counting and again for building rows. The duplicate checks also copy the whole list into a vector every time they run. I want the record sequence collected once and shared by every check, with all check walkers using that shared sequence. Check output must not change. This matters because large crawls run dozens of checks, and the repeated walks and copies add up.

Right now every walker, such as WalkMissingTitles or WalkLongDescriptions, takes a const CAppState&. It hands that state to WalkPagesOnce or WalkRecords, or it loops from state.m_records along m_next itself. GroupByValue in the duplicate checks builds its own std::vector of record pointers on each call. So the list gets walked once per check, and the duplicate checks allocate a vector on top of that. TallyCheck and BuildCheckRows each call m_walk on the state. That means a check that is both counted and rendered walks the list twice.

I'll introduce a CCheckInput that holds a reference to the state and a vector of record pointers, filled once in its constructor. Every walker signature changes to take it. Caching a vector inside CAppState would also work, but it would add report-only data to core state and would need invalidating whenever the records change. A small input object that the report side builds once for each report run keeps that lifetime explicit. Walkers that still need project settings, like m_maxTitle, m_maxDesc and m_homePageNames, or that call BuildReferrerBlock, reach them through input.m_state. CValueGroups can then hold a const reference to input.m_records instead of a copy. That only holds while the input outlives the groups, and it does, because the groups live inside WalkDuplicates, which receives the input by reference from its caller.

Other things have to change with it. The m_walk function-pointer type in CReportCheckDef, WalkPagesOnce, WalkRecords and a ForEachRecord helper in check_walk all need to accept the new input. Every caller of TallyCheck and BuildCheckRows still needs a look, because each one should build a single input and reuse it. A test should check that the vector keeps the list order, that an empty list gives zero tallies, and that counts and rows for every check match those from the current code.